twocol's tests today only use files with plain newline line ends. Files written on Windows end their lines in CR LF, and twocol strips only the newline from the left line. The CR stays behind and lands in the middle of each output line, before the " | ". We want the left line to lose its whole line end, whether that is a newline or a CR LF. The right line should keep its own end exactly as read. A CR that ends no line is ordinary text on either side. The result must not depend on how the input is split into read blocks.

Right now twocol::list pairs lines from two LineReaders. Per its header comment, it writes the left line without its newline, then " | ", then the right line as read. I am moving write_pair inline and having it strip the left line through seq::text_of. That helper drops a trailing newline, or a CR LF when there is one. The stripping rule then lives in one place that the other tools can share. Clipper is one of them: it now asks seq::end_of for a line's end. The alternative is to special-case '\r' inside twocol, but then each tool would decide for itself what a line end is. The right side needs no handling at all, because it is put through untouched.

The case that needs care is where a CR sits but ends no line. A left last line that ends in a bare CR ("abc\r") keeps that CR. So does a CR inside a line, and so does a CR just before a CR LF. In "a\rb\r\r\n" only the final "\r\n" goes, which leaves "a\rb\r". Byte-order marks are plain text here, even though probelist now treats them specially. Separator lines beginning with a form feed must still pair normally. Mixed ends within one file must work, with each line judged on its own. A right last line with no end, or ending in a lone CR, is copied as it is.

The risky part is block boundaries. A CR can be the last byte of one block while its LF starts the next. The reader hands list whole lines, so text_of sees the complete "\r\n". But that only holds if LineReader really joins lines across blocks, so the tests have to drive it hard. I'm widening the chunk sizes to 1, 2, 3, 4, 64, 4096 and 65536. The sizes 1 to 4 are the ones that put a CR and its LF in separate blocks. The 3000-byte lines go past several small chunk sizes.

For the test, I'm adding a second table, crlf_cases, and looping over both tables through std::span. That way the existing cases keep running at the new chunk sizes too. The expected outputs pin the exact bytes: the left ends are gone, the right ends are kept, and every stray CR is still there. Since regular files are read through mapped windows rather than from memory, a separate run test should still check a CR LF that straddles the window edge.